A TextView's placeholder (for example "留言信息...") can only be drawn in the platform's light grey. Some screens need the hint drawn in a different tint. I want a way to set the placeholder colour that leaves the typed text's colour alone. The tint must also survive later restyling, such as a font change.

Right now TextView::applyStyle only calls m_input->applyStyle with the font and the text colour. The QPlainTextEdit's QPalette::PlaceholderText is never touched, so the hint always shows the platform grey. I'll store the tint as an optional Color, reachable through placeholderColor() and setPlaceholderColor(). When nothing is set the palette stays as it is and the default grey remains. I'll put the palette write inside applyStyle instead of only in the setter. setFont and the other restyling paths go back through applyStyle, and m_input->applyStyle may reset the edit's palette or style. Reapplying after it keeps the tint in place. I'll read the edit's current palette and change only the PlaceholderText role, so QPalette::Text keeps the text colour. Afterwards I'll call proxy()->update() so the graphics proxy repaints.

The test should check four things. A fresh view has no placeholder colour. After setting red and then changing the font, the palette's PlaceholderText is still red. Red differs from the platform grey, so the check can't pass by accident. The Text role is still black.